When Overwrite has moved an existing output aside and the name is then claimed by another process before we can use it, putting our file back replaces theirs. For a picture sequence the same thing happens to every taken name. That destroys someone else's file. In that case both files should survive: theirs keeps the name, and ours stays where it was moved aside under its hidden name. The existing behaviours must keep working: replace after a failed run, and let the new output win after a successful one.

Right now PutBack is a plain rename, so it always replaces what is at the destination. PutBackTogether has a bool, keepTakenNames. When it is true, a taken name makes it delete the aside copy. When it is false, it renames over whatever is there. Claim in the output planner calls SettleReplacedFile with succeeded false when the name goes to another process, and that takes the replace path. The other process's file is then overwritten. The keepTakenNames branch also checks NameTaken and then acts on the result, which leaves a window between the check and the removal.

A bool cannot express a third outcome, so I'll replace it with a three-way choice: Replace, Drop and StayAside. PutBack will take the choice directly. Replace stays a rename. The other two use renameat2 with RENAME_NOREPLACE, so the kernel decides whether the name is taken. On EEXIST, Drop unlinks our copy and StayAside leaves it in place and reports false. PutBackTogether then just applies PutBack to each file. It tries rmdir but no longer folds rmdir's result into its return value, so a folder that still holds a file stays and the false comes from the file. MoveAsideTogether's rollback should use StayAside, because its own half-done moves should never replace anything. I'll split out PutBackReplaced with an explicit choice, have SettleReplacedFile map succeeded to Drop and failure to Replace, and have Claim call it with StayAside. The header comments need rewriting to match.

The test should keep the Replace and Drop cases under the new choice names. It should add a StayAside round: move the pictures aside, write "theirs" at a_1.jpg, and put back. PutBackTogether must return false. The aside folder must still be listed next to all the restored files. a_1.jpg must read "theirs", and the copy inside the aside folder must keep the previous contents.